When a new record is started in an empty table view, the keys typed next go to the row's current cell. If that cell is an automatic number column, nothing typed is accepted there. What is typed should instead land in the first column of the new row that takes input, so the record can actually be entered and written.

Today KeyboardToFirstRow only checks that there is a current row and that the grid itself holds the focus. If so, it calls TakeKeyboard, which puts the keyboard into the current column's cell. For a record being entered whose first column is an automatic number, that cell takes no input, so the user's typing is lost. The fix stays inside this function. When the record mode is not browsing and the current element is missing or not editable in that mode, I look up the first column that takes input with FindNextElement and focus it through FocusElement. I also use FocusElement when the current column has no live control. Otherwise TakeKeyboard stays as it is. Browsing is left alone, because rule 7 there just means the current cell.

Rule 7 in the header and the comment on KeyboardToFirstRow need to describe this. The test should open the table view with the automatic number first and the name second, using the new column list for OpenOnTheTableView. It should begin a new record from the menu, type, and check that the name is written.